Ranking many found members is slow when there are lots of about files. Sorting them by the about-file order recomputes each file's comparison keys, such as lower-cased system and architecture strings and parsed versions, on every comparison, and does so again when grouping equal neighbours into shared ranks. The ranks should come out exactly as before, with the key work done only once per about file.

In `ranks`, I gather pointers to the about files, sort them with `compareAbouts`, then walk the sorted list and bump the rank whenever `compareAbouts` says two neighbours differ. Each `compareAbouts` call probably rebuilds its keys from scratch. The header describes the lower-cased system and architectures, the system's own version, and the Wine version. So an n log n sort repeats that string work many times per file. I'll precompute one `AboutOrder` per about file with `aboutOrder` and compare with `compareOrders`. The orders hold string_views into the about files, which are owned by the reports in `found` and outlive this function, so that is fine.

I sort a vector of indices rather than moving the orders around, so `abouts[sorted[n]]` still gives the pointer for `aboutRank`. I avoid a pairing struct because the orders are not small. Ties are still broken only by the order comparison, and equal files still share a rank, so stability doesn't matter. A test should check that `compareOrders(aboutOrder(a), aboutOrder(b))` agrees in sign with `compareAbouts(a, b)` across mixed case, compatible and incompatible systems, and differing builds. It should also check that ranks for duplicate and distinct about files are unchanged.